Add an option that writes annotated games: after each move, a comment with the move the program would have played and its reason. The reason text is English-only today, and the message for moves outside the program's movement test covers only en passant.

Right now the message enum has `SoEnPassant`, whose comment says the computer's only legal moves were captures in passing. `razao` always passes `true` for English, both to `texto` and to `descricao`. That was fine while only one caller needed English text. Annotating games needs a reason in either language. The "outside the rules" case is also broader than en passant: it covers any position whose only legal moves fall outside the movement test. So I am renaming the message to `ForaDasRegras` and the `Analise` field to `fora_das_regras`. `razao` gains an `ingles` parameter. I am generalizing the existing message rather than adding a second one next to it, so there is no duplicate wording to keep in step.

For `--annotate` I am adding messages for the move comment, for a game skipped on standard error, and for an unreadable file. PGN parse errors get their own messages: empty input, tags, FEN, symbols, comments, variations, bad moves, missing result, and input that is too long. Each new enum value needs Portuguese and English text in the `texto` tables, and every caller of `razao` needs updating. Tests should pin down both languages for the reason text, the outside-the-rules case, and each PGN rejection message.